Several comments in the crossed-core code state measurements taken on one dataset (InstEval). They give figures such as "a quarter of an InstEval evaluation", "2 ms of zeroing per InstEval fit", and a division that "made up most of a pass". These figures depend on the machine and the data and will go stale. The comments should explain why each choice is made without quoting benchmark numbers that readers cannot check.

In this header the Scratch comment says that fresh allocation costs page faults "with 4 KiB pages a quarter of an InstEval evaluation". The take_scratch/keep_scratch comment cites "2 ms of zeroing per InstEval fit". PairLevels says the 64-bit division "made up most of a pass over a block". Each of these is one measurement on one dataset and one machine, and the big.hpp comment it refers to has the same problem. I'll keep the reasoning in each comment: reuse avoids refaulting pages, only one spare of at most kSpareBytes is kept, and carrying l_i from key to key avoids a division per key. I'll drop only the numbers. Rewording the reason is better than deleting the sentence, because a reader still needs to know why the extra state exists.

The same cleanup belongs in the related comments elsewhere. The huge-page allocator comment should say "one fault per 2 MiB instead of one per 4 KiB" rather than "500-fold" and drop the 10.7 MB figure. The start_of comment should drop the InstEval criterion gaps. The tiling comment can be reworded while I'm there. Every edit is to comments only, so no behaviour changes and nothing new needs a test. A build is enough to confirm nothing else was touched.